The same drawing logic is copied in several places: the 7×7 menu check mark, and the "plain text when enabled, embossed when disabled" caption rule. Check boxes, menu items, labels and frames should share one look, and a fix to one should reach them all.

Today `MenuBar::draw` keeps its own `kTop` table and draws the check mark as seven `vline` calls. For a disabled item that is not hot, it draws the mark twice: a `sys::kLight` copy one pixel down-right, then the grey one. `drawLabel` and `drawFrame` each branch between `cv.text` and `cv.embossed`. The frame tests `c.enabled()` while labels and toggles go by `active()`, so a frame inside a disabled container probably keeps a live caption. I'll add two primitives to `Canvas`, next to `sunken`/`raised`/`embossed`: a mark drawn at a top-left point in a given colour, and a text call that takes an enabled flag. They go on `Canvas`, not on the renderer, because the menu bar draws the mark too.

The menu's emboss becomes two calls to the mark primitive, the first at (cx+1, cy+1), so its pixels must not change. I'll switch the frame to `c.active()` on purpose. The check and option drawing can then merge into one `drawToggle`, and the repeated well setup moves into one helper. Tests should compare menu check pixels for enabled, hot and disabled items. They should also check that a frame caption is embossed when its parent is disabled.